The label, image combo box and tab bar each keep their own hand-written image-list hookup: a raw pointer, a change-link id, register and unregister calls, free-notification calls, and cleanup in the destructor and in Notification. The copies are easy to get subtly wrong and tedious to maintain. They should share one mechanism, with no change in how the controls behave.

Today each control stores a raw TCustomImageList* plus an int FImagesLink. SetImages returns early if the list is unchanged. Otherwise it unregisters the old change callback, removes the old free notification, registers the new callback (the label invalidates itself, the combo box does nothing), and asks for a free notification. The destructor repeats the unhooking, and Notification nulls the pointer when the list is destroyed. I plan to replace the pair of fields with a TImageListLink member bound to the owning component. Set(images, callback) tells the control whether anything changed, and Forget(component) reports whether the dying component was the linked list. Each control then reacts only when something changed: the label runs ImagesChanged, the combo box resets item height and dropped width. The destructor cleanup can go, on the assumption that the link's own destructor does that unhooking, which I still need to confirm.

Direct FImages-> uses become Images() calls in the glyph sizing, painting and ImageSize code. The tab bar's .cpp needs the same treatment. One edge case: the label previously skipped ImagesChanged in Notification unless the component matched, and that stays the same. Tests should pin down several things. Setting the same list twice must not fire ImagesChanged. Destroying a linked list must clear Images(). Changing the list must invalidate the label.